When a presenter refuses a bottom sheet, for example because it is still presenting another controller, the sheet helpers still return a sheet. The content controller also gets its view loaded and is made a child anyway. A browser screen then announces itself and starts its page with nothing on screen. A refused sheet should return nothing, leave the content controller untouched with its view unloaded, and produce no later appearance callbacks.

Right now presentOnViewController adds the content controller as a child, loads its view into the sheet, calls didMoveToParent, and only then asks the presenter to present. present can refuse, for instance while the root is still in a transition, and we return the sheet regardless. By that point the content's view is already loaded, which for a browser screen means it has announced itself and begun loading a page that is never shown. The contentView variant has the same problem of returning a sheet that was never presented. My plan is to defer taking in the content: hold it as pending on the sheet and adopt it in viewDidLoad, which should run only once the presentation is accepted. Both entry points will go through one helper. It presents the sheet, clears the pending reference, checks presentingViewController, and on refusal logs and returns nullptr.

The test needs to pin down several things. A refused call returns nullptr. The content's view is never loaded and it has no parent. Running the loop afterwards records no didAppear or didDisappear. The view variant is refused the same way. I also need to check that viewDidLoad makes the content a child before placing its view. The launcher should treat a nil sheet as meaning no browser opened.